Importing from a Chromium profile is fragile. If the History database beside Bookmarks cannot be read, the whole import fails, even though History only supplies visit counts. A History with an enormous urls table is read in full into memory. A Bookmarks path that is not an ordinary file, or a file that grows after its size is checked, is not handled reliably. Cancelling does nothing while History is being read. The import should keep the bookmarks and report missing visit counts as damage. Reading should stay bounded, and cancelling should work throughout, so that hostile or broken profiles end promptly.

Today `read()` first checks `QFileInfo::isFile`, then opens the Bookmarks file. If the size is above `MaxFileSize` it fails; otherwise it calls `readAll()`. If a History file exists beside it, `readHistory` opens its own `SqliteSnapshot` and runs `SELECT url, visit_count, last_visit_time FROM urls` with no bound, inserting every row into the hash. Any failure there makes the whole import fail with "The database … cannot be read". The snapshot gets no progress callback, so a cancel during that step is never seen.

Several things go wrong here. The check and the open are two separate steps, so the file can change between them. `readAll()` reads whatever is there at read time, not the size that was checked. Chromium replaces the file rather than writing into it, so whatever is read is one whole version; it can still be larger than the bound. For the opening I'll use `platform::openRegularFile`, which probably opens the file and confirms it is regular in one step. When it fails, the message says "It is no regular file." if the path exists and keeps "No such file" if it does not. For the reading, I check the size first and then read `size + 1` bytes. If that returns more than `MaxFileSize`, the file grew past the bound, and it fails with the same "too large" message.

History is a bonus, so a History that cannot be read should not cost the user their bookmarks. I'll clear any partial visits, build a translated problem text ("The visit counts are left out: …"), and still parse the JSON. After `readBytes`, I add that text with `report.damage`, but only when the report is neither Unreadable, whose branch keeps its own damaged-file message, nor Cancelled. This way the import succeeds with a warning.

For memory I bound the query. I'll add `LIMIT ?1` and bind `MaxHistoryRows + 1`, so that one row too many shows up as exceeding the limit and is not silently cut off. A limit on rows alone does not stop a few huge URLs from using a lot of memory, so I also sum the URL bytes against `MaxHistoryBytes`. Crossing either bound finalizes the statement and fails with a translated message naming both limits. The statement must also be finalized when binding fails after a successful prepare. It is also worth checking `snapshot.isTable("urls")` first, which I expect gives a clearer error than a failed prepare. Rows with a NULL url are still skipped, as before.

For cancelling, I'll let `read()` own the `SqliteSnapshot` and pass it into `readHistory`. That lets me give it a keep-going callback built from `progress(0, 0)` when a progress function is present. If the snapshot stopped, which is a different case from a failed read, the import returns at once with `report.cancel()` and does not parse the bookmarks. The Firefox reader gets similar bounds (a row limit and a text budget) so that both browsers behave alike.

Tests should cover the following. A History that is a FIFO or a link to /dev/zero should still import all five bookmarks, with no visit counts and a damage note, and the listing should finish quickly. A History with too many rows should fall back the same way. A cancel during the History snapshot should give Cancelled. A Bookmarks path that is not a regular file should fail with the new text. The ordinary fixture should still give the same outline and visit counts.